When publishing a gallery, a copy that cannot be written goes unreported. This covers pictures, template files and the background picture, and happens for example when the disk refuses a large file or permission is denied. The run carries on and the pages link a file that is missing or old. The user should be told which files could not be written, with the system's reason, alongside the existing unreadable-picture warning.

Today CopyOneFile catches EFOpenError to report an unreadable source. Every other Exception from ReplaceFileByCopy is swallowed silently, on the grounds that the previous copy, if any, stays whole. The run goes on, which is right, but nothing records the failure. The user sees a finished gallery with a broken or stale file. EFCreateError only carries a message, so the system's own words ("Permission denied", "File too large") are not available to show. I'll give EFCreateError an optional reason and let EWriteError pass its message as the reason too. CopyOneFile then catches EFCreateError specifically and records the destination path and the reason in a per-run list. It skips a path already recorded, so each file appears once, in the order tried. Recording forces CopyOneFile to stop being const.

The list is exposed through UnwrittenFiles() and cleared in Prepare() alongside unreadable_, so a second run doesn't inherit old entries. The publish dialog's warning becomes one combined message: both unreadable groups plus "These files could not be written:", each line giving the path and the reason in parentheses. The test should cap the process file size so one large copy fails. It should check that the warning names that image with "File too large", that no partial file is left under its name, that later pictures are still published, and that the browser still opens.